The backend interface marks its queries as const: the focus check, the list of display modes, the millisecond and microsecond clocks, and whether an error box is still open. That blocks a back end whose answers move it forward. The clearest case is one that replays a recorded session and reads each answer from its file, so every query advances its position. Such a back end should be able to implement these queries directly, without mutable members or casts. Every existing back end must keep building and keep behaving as it does now.

Today TBackend declares HasFocus, DisplayModes, Milliseconds, Microseconds and ErrorBoxOpen as const. The default Microseconds multiplies Milliseconds by 1000, and the default ErrorBoxOpen returns false. A replaying back end has to consume the next recorded value every time one of these is called, and a const method cannot do that cleanly. The const promise is also already strained in the code. TWebBackend::ErrorBoxOpen calls impl_->SyncWithErrorDialog, which is probably not a pure read, and it only compiles because impl_ is a pointer. The SDL Microseconds keeps a function-static frequency.

One alternative is to keep const and have the replay back end mark its reader mutable. That would hide real state changes behind a signature that says there are none, and every future recording or scripted back end would need the same trick. I prefer to make the interface say what is true: these queries may move a back end on. I'll add a line to the class comment saying so, using the replay of a recorded session as the example. The defaults for Microseconds and ErrorBoxOpen keep their bodies and only lose the qualifier.

The override signatures have to match, so every back end changes with the base: the SDL, web and offscreen headers and their definitions. Their bodies stay exactly as they are. I still need to check any caller that reaches a backend through a const reference or pointer, or calls one of these from a const member. Those calls will no longer compile, and the holder will need to become non-const. I also need to check any other class that derives from TBackend, such as a test double, because an override still marked const would be rejected.

Since behaviour stays the same, the main test is that everything compiles. A small test back end that overrides Milliseconds with a non-const body that advances a counter should compile and work through the interface. Its repeated calls should return successive values, and the default Microseconds should follow them times 1000. The existing offscreen tests of the clock, the focus, the modes and the error boxes should pass unchanged.